Several long lines in the vis code run past the width the project now wants: the plane-distance sum in leaf_index, the leaf and inner-node count check in world_vis_load, the parent update in mark_seen, and the condition that sets ok in world_vis_update. They should wrap so that the file passes the formatter at the new width, matching other files brought to the same width. Nothing about how visibility is loaded, looked up or marked should change. The point is that a formatting check or a reformat-on-save stops flagging or rewriting these lines.

The vis code is correct. Some statements are just wider than the formatter now accepts. leaf_index works out d as one long dot product of the vertex-to-point offset with the polygon normal. world_vis_load refuses the file with "made for another tree" when either stored count differs, and tests both in one long condition. mark_seen sets each inner node's seen flag from its front child or a bounds-checked back child in one line. world_vis_update builds ok from a chain of conditions that ends in mark_seen. Each of these runs past the width, and the formatter probably has a lower column limit now. Code elsewhere is being rewrapped the same way.

I'm letting the formatter's own style decide the breaks rather than choosing them by hand. An assignment like d or vis.seen[i] whose right-hand side fits on the next line breaks after the equals sign and indents the right-hand side by four. A long logical condition breaks after an operator and lines the continuation up under the opening operand. This keeps the file the same as what a format run would produce, so the check stays quiet and the formatter won't rewrite the lines again later. Shorter lines that already fit stay as they are.

The one thing to watch is that only whitespace moves. The order of the || and && operands matters: in mark_seen the back index is bounds-checked before vis.seen[back] is read, and in world_vis_update mark_seen runs only when the earlier conditions hold. Breaking at an operator keeps both orders and keeps the short-circuit behaviour. No parentheses, casts or comparisons change. The comparison d > 0.0 and the refusal message stay exactly as they are.

Nothing else in this file needs to change. Whether other files still have over-long lines probably needs a separate look. For testing, behaviour should be identical. The existing vis tests should still pass: loading a matching file, refusing one built for another tree, and finding the eye's leaf. Running the formatter in check mode over the file should report nothing.